In SQLite grids, dates typed into empty cells are not reliably stored as dates. Only columns declared as DATE get that treatment. Text columns that plainly hold dates get a typed date stored as plain text, which breaks consistency with the rest of the column.

Separately, when the locale's short date format has a two-digit year, typing "24" gives 1924. Users expect the nearer century.

Both should just work, with no extra setup from the code that opens the table.

Today `DateFromTyped` parses with the locale's short format via `QLocale().toDate` and falls back to ISO. Qt maps a two-digit year into the 1900s, so recent dates land a century early. I keep the ISO fallback as it is. I only adjust the result when the short format does not contain "yyyy". In that case I add 100 years while the year is below the current year minus fifty. Years exactly fifty back stay put, and four-digit formats are never touched. Tests should cover a two-digit year that moves forward, one that stays in the 1900s, the fifty-year boundary, a "yyyy" format, and ISO input.

For columns, `dateColumns_` is filled by callers through `SetDateColumns` from SQLite's declared DATE columns. That depends on declarations the driver does not pass on, and it misses text columns of dates. I drop the setter and let `ReadColumns` decide per column, only when `datesAsText_` is on. The new `HoldsDateTexts` looks at up to 50 rows and judges by the first non-null value. It is a date column only if that value is a string that `DateFromText` accepts. A first value that is a number, or a non-date string, rules the column out. A column that is null throughout those rows stays undated.

Whatever code currently calls `SetDateColumns` must stop, and it needs a look. I should also check that rows are actually fetched when `ReadColumns` runs, since `rowCount()` bounds the scan. Tests should pin detection with leading nulls, a non-date first value, and an all-null column.